Optical flow from a CPU image pyramid computes the gradient image of the whole full-resolution level, although the tracker only reads a few small windows there. The pyramid should prepare flow input without paying for level 0's full gradient image, and the results must stay identical.

Today completeDerivatives(maxLevel) fills derivatives for levels 0 through maxLevel, and the tracker then reads partialLevels(). Level 0 is by far the largest level, so most of that work goes to pixels the flow never touches. The tracker can compute gradients for its own full-resolution windows, so the pyramid only needs to supply levels 1 to maxLevel plus level 0's image. Simply clearing entry 1 inside partialLevels() would break its other users, such as flow into the pyramid and pyramid comparison. So I'm replacing the public call with flowLevels(maxLevel). It returns a separate list, a copy of levels_ with level 0's derivative released. levels() still completes everything through a private completeDerivatives(first, last) that keeps the mutex. Releasing an external level 0 must also release the flow list's entry.

The pyramid test should check three things. The flow list has partialLevels()' size and an empty entry 1. Its other entries share data with partial. Level 1's gradients, entry 3, still match the library. The tracker test should run with gradients listed, level 0's gradients missing, and no gradients at all, and the output should match bit for bit in every case.